Every table view has to repeat which columns get widened to fit sample text such as the widest time, user name and PID, and which formatter produces that text. This duplicates knowledge that belongs with each model's column definitions, and the copies can drift apart. Each table's width needs should be declared once, alongside its columns.

Right now the findings view builds its widths by calling widenedFor on FindingsTableModel::columnWidths() with the table font. It passes a hand-written list pairing timeColumn with tableTimeText(widestTableTime()) and userColumn with widestSampleUser(). The events, network, live, monitor and processes views all do the same thing with their own formatters, such as eventsTimeText, liveTimeText and alertRaisedText. The sample text really belongs to each column, so I'll attach an optional sample-text function to the TableColumn entry. The model then returns font-aware widths from columnWidths(font). With that, every view collapses to a columnWidths(m_table->font()) call on its model (m_listModel in the processes view), and the views no longer need TableTime.h.

The severity widening through widenedTo and BadgeDelegate::widestSeverityCell stays in the view, because it depends on the delegate rather than on text. The static columnWidths() span and its constexpr widths table go away in every model. Each model's columns that had entries in its view's list need the matching function, and the findings model still needs a look to be sure. A test should check that each model's font-based widths match what the old per-view lists produced, and that columns with no sample text keep their base widths.